The Annex V transport declaration should name the invoice the transport was billed on. Today, for an invoice that has a number, it can probably print "0000-00000000". That likely happens when the invoice carries no separate transport number, or carries one that is all zeros. A declaration showing a blank invoice number does not tie the transport to its billing.

The wanted behaviour:
- Show the transport number when there is one.
- Otherwise, show the invoice's own number.
- Keep "0000-00000000" only for an invoice that really has no number.
- On the form that asks for a centre certificate number instead, always show the invoice's own number.

AnexoV prints a caption followed by a formatted number. On the usual form the caption is "Factura Nro:". On the form used for coverage 5701, MSP SALTA, it is "Nro.Certificado Centro:". The number comes from the invoice header in FactCab, which has two fields: NROCOMPROBANTE is the invoice's own number, and NROCOMPTRASLADOS is the transport invoice number. Both are twelve digits and are shown as four digits, a dash, then eight. My reading is that the annex takes the transport field as given. An empty or all-zero value then reaches the page as "0000-00000000", even though the invoice itself is numbered.

The fix is a small choice of which number to print:
- Use the transport number when it is present and not all zeros.
- Otherwise, fall back to NROCOMPROBANTE.
- On the certificate-style form, ignore the transport field and print the invoice's own number, even when a transport number exists.

I prefer a fallback over leaving the transport field empty and requiring billing runs to fill it. Headers already on file would otherwise keep printing zeros. Treating "000000000000" the same as empty matters because stored numeric strings often default to zeros rather than blanks. When both fields are empty, the result stays "0000-00000000", which is honest for an unnumbered invoice. Where the report reads the header and how it formats the number still need a look before I touch them. I also need to check whether the same decision belongs in other annexes.

The test runs one table of cases, each with a fresh line code, so that every case gets its own header:
- Coverage 7301 with a transport number shows the transport number.
- Coverage 7301 with the transport field empty shows the invoice's number.
- Coverage 7301 with the transport field all zeros shows the invoice's number.
- Coverage 7301 with both fields empty shows "0000-00000000".
- Coverage 5701 with a transport number set still shows its own invoice number, under the certificate caption.

For each case the test writes both fields into the FactCab record found by KeyCodigoRelation, then builds AnexoV for that coverage and centre 7. It then checks the previewed text. The expected caption and the expected number must each appear exactly once, as whole lines. Matching whole lines keeps one number from matching inside another. Counting exactly one catches a number printed twice or a wrong number printed next to the right one. SCOPED_TRACE names the pair of input numbers so that a failure points to its case. The file needs the fact_cab record header for this.